When building the book list fails, the error box says only "Не удалось создать список книг:" followed by whatever the exception text happens to be. A user who picks the wrong index file gets no useful explanation. That covers a missing file and a book archive chosen instead of the .inpx. The box should say plainly what went wrong. For a missing file it should say "Файл не найден: <path>". For a book archive it should say the file has no .inp lists, so perhaps the wrong file was chosen, and that the old book list is unchanged. The old catalogue must stay intact in every case.

Right now TB_CREDBClick runs the build inside Guarded. On any std::exception, Guarded shows the caption followed by e.what(). The existing window test covers only one failure: a folder given where the index file should be. It checks just that two boxes are shown, that the message starts with the caption, that the .dbz file is byte-identical to the reference, that the button is re-enabled, and that the author count is unchanged. Users get raw exception text, and an archiver error names no file.

I want Guarded to turn the exception into a readable reason through a shared FailureReason helper. It gets an optional archive argument, and for a build that argument is the index file when session.useInp is set. I am not wrapping messages at each throw site. Damaged book archives are counted and skipped during a build, so the index file is the only archive an archiver error can be about. It is known once the settings are read, and Guarded uses it only on failure. Export messages gain similar detail, such as "Данные повреждены: <archive>" and the list of books not found.

The test becomes a loop over three index choices, each under SCOPED_TRACE. The first is the folder, where the expected reason is empty and only the caption prefix is checked. The second is a nonexistent gone.inpx, which must give "Файл не найден: " plus the path. The third is a real book archive, which must give the no-.inp text ending with "Прежний список книг не изменён.". script_.asked is cleared before each click so that index 1 is always the second box. The full text is streamed on failure. Each pass re-asserts that the catalogue bytes, the button state and the author count are unchanged.